The image workspace exposes its internal state as public fields: the current pane index, the overlay pane, the current file path and the folder. Tests and callers read these fields and write them directly. A direct write can skip whatever else has to happen when the current pane changes. The workspace should offer a proper interface to read and set this state, and the save-changes tests should use that interface instead of touching the fields.

Right now the save-changes tests pick a pane by assigning `ws->leadCurrent` directly before calling `savePane`. After the save-as that changes bit depth, they check that `leadCurrent` still equals 1. The fields `leadCurrent`, `leadTrans`, `viewFile` and `folder` are being hidden behind accessors across the workspace. Once that happens, these assignments and reads no longer compile, and they also bypass anything the workspace does when its current pane changes. So I switch the tests to `setCurrentIndex` for choosing the pane and `currentIndex()` for the check. I don't keep the fields public next to the accessors, because two ways to change the same state would let tests drift from what the real commands do.

The test asserts must keep their meaning. Saving pane 2 must write its file without a dialog and clear its changed flag. Save-as into another depth must reopen pane 1 from the new file, and pane 1 must stay current while the pane count stays at 3. I still need to check whether `setCurrentIndex` only stores the index or also does what `makeMeCurrent` does, such as updating the caption. If it does more, the ordering in these fixtures may matter. The same rename has to happen in the other suites that touch these fields: workspace, modes, document pane, clipboard and commands.